Converting UTF-8 text to cp1251 is slow when it runs on every log line of a long run. Each call builds and returns a fresh string, and it walks even plain ASCII one code point at a time. The log writer now converts lines one by one as they are added, so it needs to append the conversion onto a buffer it already holds. Log text is mostly ASCII and should go through quickly. The results must stay byte-for-byte the same, including the replacement character.

Today Utf8ToCp1251 reserves a new string the size of the input. It then calls NextCodePoint and CodePointToByte for every character, ASCII included, and appends each result with +=. A log that converts each line and adds it to its own pending buffer pays for a temporary string per line plus the per-character decode. I add AppendUtf8AsCp1251(out, text, replacement) and make Utf8ToCp1251 a thin wrapper over it, so there is one conversion path and the old function's output cannot drift. The header needs the new declaration, with the same '?' default.

cp1251 output is never longer than the UTF-8 input, so I resize out up front by text.size(), write through a raw pointer, and shrink to the real length at the end. For the ASCII fast path I copy eight bytes at a time with memcpy while no byte has its high bit set. Once fewer than eight bytes remain, or a word contains a high byte, I handle single ASCII bytes directly. Any other byte goes through NextCodePoint, using an index taken from the pointer and converting back afterwards. Edge cases: empty input, a tail shorter than eight bytes, a multibyte character that straddles a word boundary, a truncated sequence at the end, and appending onto a non-empty out. A test should compare the new function against known cp1251 output on mixed text of various lengths, and check that the existing prefix of out is kept.